The service cannot tell how busy walking is: nothing reports how many walks hold an admission place now or how many are queued behind another walk's list or a free place. Status reporting and shutdown diagnostics need both numbers, read together so they agree.

Today `WalkAdmission` makes a walk wait until no other walk holds its `list_path`, then wait in arrival order for one of the `kMaxWalksAtOnce` (4) places. `StopAdmittingWalks` turns current and later waiters away. Everything about who runs and who waits stays inside the admission code, so nothing else in the service can ask. I want one call that returns both counts as a single value. Two separate getters could each be read at a different moment, and a walk that moves from waiting to running in between would make the pair disagree. The implementation should probably take both counts under the same lock the admission code already uses. "Waiting" covers both kinds of wait: for the list and for a place. I am also making the doc comment say that `list_path` is only a lock name. Nothing reads or writes that path for admission.

Several edge cases need care. `running` must never exceed `kMaxWalksAtOnce`. A waiter that gives up because admissions have stopped must leave the waiting count. An admitted walk must leave the running count when its `WalkAdmission` is destroyed. Tests should cover four cases. First, start more walks than there are places and check that running stays at the cap while the rest show as waiting. Second, run two walks on the same `list_path` and check for one running and one waiting, even while places are free. Third, after `StopAdmittingWalks`, waiting should drop to zero. Fourth, once every walk ends, both counts should be zero.